Giving a device such as /dev/zero as the driver file, or as the parameter file, can leave the batch run reading for ever. /dev/zero has no line end and no end of data. Such inputs should be refused at once with a clear error, just as pipes and sockets already are, and never hang the program.

Today the driver-file check in Run stats the path and throws InOutErrorFromErrno(ESPIPE) only when it is a FIFO or a socket. A character device like /dev/zero gets through and is opened. The driver file is read again from its start at every run, so a device that never ends, and has no line end, makes that read go on for ever. I am turning the test round: anything that is neither a regular file nor a directory is refused. Directories still go on to OpenForReading, which probably reports its own error for them. Refusing everything but regular files and directories is stricter than listing device types one by one, and it also covers block devices. The comment should say that a device has no start and end of its own.

The parameter file needs its own fix. ReadParamFile reads the header with ReadLine, which reads the whole line even though it keeps only its start, and on /dev/zero that line never ends. The header should instead be read only up to the kept length. The rest of the line is skipped only after the version matches this model. Tests should pin down that /dev/zero as the parameter file gives the "not compatible" error, and that /dev/zero as the driver file gives "I/O error 29", the same as a pipe.